In the manifest fetch tests, every table-driven case resets the data and launcher folders with the same four lines of removing and recreating. The copies can drift apart, and they hide what each case actually sets up. One shared way in the fixture to start each case with both folders present and empty is wanted, so the per-case setup reads clearly and stays consistent.

Today both AddressOrderAcceptanceAndFallBacks and UnreadableFallBacksMoveOnInsteadOfFailing open each loop iteration with fs::remove_all on data and app, then fs::create_directories on each. Only after that do they write or plant the cache and platforms.json files for that case. The shared part is "both folders exist and are empty." It belongs in the fixture next to target and base, as a small member that walks {data, app} and removes then recreates each one. The loop runs remove-then-create per folder instead of all removes and then all creates. That is fine because data and app are distinct folders, probably both under the temp dir, so the order does not change the result as long as neither is nested inside the other. I am keeping it a plain helper called explicitly rather than doing it in SetUp, because the reset has to happen for every case inside one TEST_F, not once per test.

Nothing else needs to change. The cases still do their own cache_before, local_file and folder-planting steps afterward. A separate cleanup, moving the shared zip test file() helper into the common ziptest helpers, comes along with this.

Behaviour should stay identical, so the existing cases, including leftover folder-shaped manifest-cache.json and platforms.json from earlier cases, are the check that each case starts clean.